The wizard form builds the Energy Estimation step itself and keeps that page's controls, refresh logic and result-change hookup. That bloats the form and ties it to results-page internals. The Energy Estimation step should be a self-contained page the form only places and navigates.

Right now TFANFORM::buildResultsPage creates a generic WizardPage titled "Step 4." / "Energy Estimation". It then lays out the FLOWM label, the "Annual Energy Cost" group with the LINE/VAL rows, and the further labelled rows by hand, registering each in the pageControls hash. The header also carries pageWidgets, shownPage and pageShown, and FormCreate connects ChangeSignals::resultsChanged to showResults and calls it once. All of this is results-page detail living in the form. That is why the header needs calc/ResultsPage.h and QHash.

I'll move the page into its own EnergyEstimationPage class. buildResultsPage just constructs it and adds navigation, and showResults, the hash, the arrays and the pageShown flag leave the form. The page itself then has to refresh on resultsChanged and show the current results when it is built. It also still has to route the LINE button clicks to methodButtonClick, or to an equivalent, so that needs checking. Tests should pin that the page shows current values at startup and updates after a results change.